Tests that re-run themselves as an unprivileged user through `runAsUser` break depending on the environment of whoever starts them. If the caller's TMPDIR is a private 0700 folder, the dropped child cannot use it. If some folder above the test binary is closed to other users, the child never starts, and the test shows up as a failure. These tests should work whatever TMPDIR the caller has. When the user truly cannot reach the binary, callers should be able to tell that apart from a real failure and skip with a clear reason.

Today `runAsUser` calls `runChild` with `setpriv --reuid/--regid --clear-groups --`. `runChild` takes the system environment, adds `TIDEWISP_PARENT_MOUNT_NS`, and runs the binary again with a gtest filter for the one test. The child therefore inherits the caller's TMPDIR exactly. If that is a per-user 0700 folder, the child running as uid 65534 cannot create anything there, and any temporary file it needs fails. Separately, if the build tree sits under a home folder closed to others, `setpriv` cannot exec the binary at all. The caller sees a nonzero status and some error text, which reads as a failed test even though the code under test never ran.

For TMPDIR I want the child to have a folder it owns. Making it under the caller's TMPDIR would not work, because that folder may be closed. So I place it in the test sandbox, `TIDEWISP_TEST_SANDBOX`, and fall back to the binary's own folder. The child has to reach that folder anyway in order to run, so it adds no new reachability need. I create it with `mkdtemp`, then `chown` it to the id and `chmod` it to 0700. If any of those steps fails, I return a ChildRun whose output names the folder and gives `strerror(errno)`; its status stays at its default of -1, so callers still see a failure rather than a silent pass. To pass TMPDIR through, `runChild` gains an optional list of extra variables, defaulting to empty so its other callers are unaffected. Afterwards I remove the folder with `FileRemoval::removePath`. Whatever the child left inside is owned by the user, but the parent runs as root, so removal should still succeed.

To tell "could not reach" from "failed", I use gtest's banner. A binary that started prints `[==========] Running`. If the status is nonzero and that text is missing, I probe with `setpriv … test -x <binary>` as the same user. I only set the new `unreachable` string when the probe actually started and exited nonzero, so a missing `test` or `setpriv` does not turn a real failure into a skip. I considered checking each path component myself, but asking the user's own view through `test -x` matches what exec will do, including ACLs.

The header comment on `runAsUser` needs to describe the TMPDIR behaviour and show the skip idiom. `ChildRun` needs the new field. The existing callers in AppDiscovery and CleanerMounts have to check `unreachable` and call `GTEST_SKIP()` before asserting `passedOne()`. The new includes are `FileRemoval.h`, `<cerrno>` and `<cstring>`.

A test should pin down that a child run as the user under a caller TMPDIR of 0700 can still make temporary files. It should also check that the per-run folder is gone afterwards. Where practical, it should check that a binary under a closed folder yields a non-empty `unreachable` rather than a failing run.